Exporting to compiled help does not work: asking the export command for the chm format only answers that the format is not available in this build. Users who keep documentation in the tree want to hand it out as a single .chm file. It should hold every chosen document with its subtree and its pictures, a nested table of contents, an index, and full-text search. Links between exported documents must keep working inside the help file. The file should appear only when compilation really succeeded, and an existing file must not be replaced unless the user asks for it.

Today the Exporter walks each node's subtree with an explicit stack. It names every page after its caption through SafeExportName, writes .htm for Html and .txt otherwise, and puts attachments beside the page. renderPage only rewrites picture attributes, so a "link:" address to another document stays as it is. That is fine in a loose folder of pages, but in a compiled help file such an address leads nowhere. The CLI simply rejects chm.

I'll add a third ExportFormat, HelpPages, that reuses the whole HTML path: attachments, picture rewriting, and the BOM rule for a declared character set. In this format pages are named by node id rather than by caption. I want ids because links have to be resolved before the target page exists, and claim may change a caption-based name on a collision, which makes the name impossible to predict ahead of time. So a plan pass runs first. It walks the same trees, decodes each node's DocumentUrlForNode, and maps the case-folded address to folder/id.htm. Then, while rendering, an anchor whose href starts with "link:" is looked up in that map and replaced by the relative path to the page, with any "#fragment" kept. Unknown links are left untouched. The node walk also carries the depth and records an entry only when the report row for the page is ok. A locked document that is not unlocked gets its row but no contents entry, and its children are skipped, as they already are.

The help compiler's indexer fails on an HTML fragment and on a page without a word. So in HelpPages a page that has no "<html" in its first 4096 bytes gets wrapped in html and body, and a page with no title gets one built from its escaped caption, placed right after the html tag.

ExportChm builds everything in a QTemporaryDir under the temp path, which is private to the user. It writes a contents file whose UL nesting follows the depths, using image number 2 for entries that have children, plus an index and a project file. The [FILES] section lists every file found by walking the folder, so the pictures are included. Captions are HTML-escaped in attributes and also written as "zel_unicodeName" in UTF-8 encoded words, because the sitemap files themselves go out in the system code page. The compiler's exit status alone proves little, so after it runs I check that the .chm exists and run the lister on it. The lister's output must name every page. Only after that do I copy the file to its destination. I check again for an existing file right before the write, since one may have appeared while compiling. Both tools run under a timeout and poll the cancel flag every 100 ms. Edge cases: ids that are "0" or have no child path are reported as missing, a run with no written page is an error, and the default topic falls back to the first page.

Around this, the header gains ChmOptions and ChmResult, whose defaults are chmcmd and chmls. The CLI sends --format chm to a new exportChm path, sharing the id parsing with the existing export, and adds --title, --default-topic, --no-full-text, --no-favorites and --overwrite.

The test should compile a parent with a picture and a child that links to the parent with a fragment. It should check that the listing holds both pages and the picture, and that the contents file shows the escaped caption and the encoded-word name. It should also check that exactly one UL opens between the parent's entry and the child's, and that the child's link reads "../id.htm#part". It should check that a second run without overwrite leaves the file unchanged. Finally, a compiler of "true" must fail and leave no file behind.